The collage settings struct still uses cryptic abbreviated field names such as sc, picsc, ugmax, invdeep, ofsx/ofsy, raycnt, ringcnt, ug, isrot, drad, dpos, dug, avug, INDEX, tp and picn. Anyone reading the layout generators or their tests has to look up what each one means. The fields should carry descriptive names so the code reads for itself. Saved projects and templates must keep their existing file keys, and nothing about how collages are laid out should change. The style-plan tests should use the new names.

The collage settings carry fields whose names tell nothing: sc is the ellipse depth, room back wall or simple size in percent. picsc scales the ellipse radius, ugmax is the ellipse start angle in radians, and invdeep is the opacity of the farthest ellipse photo. ofsx and ofsy are the gaps, raycnt and ringcnt are the sun's ray count and photos per ray, and ug is an angle used in degrees by the sun and in radians by the spiral. isrot turns photos, drad is the spiral step factor, and dpos, dug and avug are the chaos scatter, tilt spread and base tilt. The settings header already explains most of these in trailing comments, which shows the names are not self-explanatory.

I am renaming the struct members to descriptive names: scale, ellipseRadius, startAngle, farthestOpacity, gapX, gapY, rayCount, photosPerRay, angle, rotatePhotos, radiusStep, positionSpread, angleSpread and averageAngle. Also collageType for INDEX, templateVariant for tp, photoCount for picn, mainCount, fraction for part, unusedAngle for ug1, and backgroundGradientType, which also corrects the misspelled backgroungGRType. The key point is that the settings field table maps each member to a separate file key string. The first argument changes to the new name, but the second stays "sc", "ugmax", "invdeep", "drad" and so on. Saved projects and templates keep their text byte for byte, and the table's comment notes that file order matters, so I leave the order alone. Renaming the file keys as well would break every existing project, so I don't. While I am in the table, the control identifiers get readable names too, for example kEllipseCentreX, kSpiralStep and kChaosAngle.

Some names stay as they are: cx, cy, rows, cols, doubled, picW, picH, W, H, and the mixed-case ones such as ConturEnabled and OptimalPhotoForSpiral. They are either already clear enough or outside this pass. angle keeps its double meaning, degrees for the sun and radians for the spiral. I keep the comment that says each page converts it its own way, rather than splitting it into two fields, because that would change the file format.

Every reader of these members has to follow: the ellipse, room, sun, spiral and chaos generators, the settings dialog pages, the file read and write code, and the tests. The compiler will catch any missed site, since the old names stop existing. In this test file, only assignments and case-struct members change. The expected widths, alphas, rectangles and angles stay the same, because the behaviour does not change. The case structs in GrowthAndOpacity and WallsWithoutRoomAreLeftOut rename their members to match, and so do the streamed failure messages.

The edge cases are about the file, not the geometry. Values such as "drad=1,5E-2", rows held in 16 bits, and missing keys taking defaults all go through the unchanged key strings. The file test that reads "TYPE=4" and "drad" checks collageType and radiusStep, which shows that old files still load into the new fields.

The existing tests already pin down what matters. The save-and-load round trip sets every field to an unusual value and compares the whole struct. The project-layout test checks the section and key names, "type" and "Layers", so any accidental key rename would fail there. The plan tests continue to fix layout output under the new names.